Recurring-payment detection needs every transaction row in memory at once. The caller has to build the whole list, and each group then holds on to all of its rows until scoring. With many years of transactions, memory grows with the number of rows for no good reason. I want detection to accept rows one at a time, in the date order the query already yields, and to keep only what each group needs. The candidates must stay exactly what they are today, down to the last bit of every figure. The existing whole-list call should keep working and accept rows in any order.

Today `detect_recurrings` groups rows by pattern and type, and each `Group` keeps a vector of pointers to its `DetectRow`s. `score_group` stable-sorts those pointers by date if needed. It then builds a vector of day gaps between neighbouring rows, skipping pairs that `days_between` cannot compute, and takes an integer mean. From the mean it picks the interval class and computes the standard deviation over the same gaps. It sums the amounts in row order and chooses category and account with `most_frequent`: highest count wins, and on a tie the value whose first row comes first wins. `last_seen` is the last row's date. All of this depends on the full row list staying alive.

I want a detector object with `add(row)` and `candidates()` that keeps per-group sums instead of rows. The difficulty is bit-for-bit equality. The amount sum can stay a running double only because rows arrive in the same order the stable sort produced: date order, with ties in arrival order. The variance cannot become a running sum of squares, and a Welford update would also change the floating-point result. The squares are taken around the integer mean, which is only known at the end. So I keep rows of one date collapsed into runs of (date id, count) and walk the gaps twice, once for the sum and once for the squares. Within a run every gap is 0 if the date parses. Between runs the gap is the difference of the cached day numbers when both dates parse. If a date does not parse, its run produces no gaps in either direction, which matches skipping every pair that touches it. I am assuming `days_between` equals the difference of `parse_date_days`, and the test has to confirm that. Memory per group then grows with its distinct dates, not its rows.

Dates and categories are repeated heavily, so I intern them in a small text table with a transparent hash. That way lookups by `string_view` do not allocate. Each date's day number is parsed once, when the date is first seen. Category and account get count-and-first-position tallies. Choosing the best entry over the map gives the same answer as the old single pass, because first positions are distinct and map iteration order does not matter. `last_seen` becomes the text of the last run's date.

`detect_recurrings` stays, but it now stable-sorts pointers to the rows by date and feeds them through the detector. Each group therefore sees its rows in the same order the old per-group stable sort produced, and its comment can say that any input order is accepted. The header declares the class with `Group` as an incomplete private type. The constructor and destructor are then defaulted in the source file, and `score` moves there as a const member. The key buffer is reused across calls to avoid an allocation per row. Probably the caller that runs the query should switch to feeding rows straight in, and that still needs a look.

Edge cases to keep: groups with fewer than two rows and groups with no computable gap give nothing. Rows of one date are counted and contribute gaps of 0. A date that does not parse still counts toward `n` and the amount average. The ordering is byte order of the date texts, as before.

The test should be a plain reimplementation of the rule over whole lists of rows, compared exactly against the detector on many random inputs. Those inputs need repeated dates, unparseable dates, ties in category and account counts, and shuffled input order.